The grid painting tests check header appearance in two separate tests. One test checks each header theme style's edges. The other checks hot and pressed header cells, and only for style 4 and only at one spot. Both build the same painted grid and read the same pixel offsets, so the hot/pressed checks sit apart from the style table they belong with. I would like these merged into one table-driven test. Each row should be able to say whether headings are clickable and which mouse state to draw, so new hot or pressed cases are easy to add next to the style cases.

Today EachHeaderStyleDrawsItsOwnEdges runs through a table of Case rows. Each row gives a theme style, an x offset within the second header cell, a y measured from the top (or, if negative, up from the header's bottom edge) and an expected colour. For each row it paints a grid with ThemeStyle and reads one pixel. HeaderCellsLookHotOrPressedOnlyWhenHeadersCanBeClicked does nearly the same work with its own small struct. It fixes style 4, sets AllowColumnSort, calls Probe.DrawHeaderCell(1, state) and reads the pixel 50 in from the cell's left and 3 above the header's bottom. Its rows are simply style-4 probes at X 50 and FromTop -3, plus a state and a sortable flag.

So I fold them together. The Case struct gains State, defaulting to 0, and Sortable, defaulting to true. With those defaults the existing style rows stay valid without edits. The four hot/pressed rows become Case { 4, 50, -3, colour, state[, false] }, keeping their expected colours 0x00A9F8, 0x63C8F7 and 0xC8D8DC twice. The loop always calls AllowColumnSort(c.Sortable) and calls DrawHeaderCell only when State is nonzero, because state 0 means the plain painted header. The failure message now reports both style and state, so a failing row can be told apart. I rename the test to cover both concerns and add a comment explaining that hot and pressed cells are drawn separately as the mouse moves, and only show when clicking a heading sorts.

One point to keep in mind is that the style rows now also pass through AllowColumnSort(true). That should match the grid's default, but I should confirm that sorting is allowed by default. If it is not, the existing style expectations could shift. The classic VisualStyle::Override at the top of the test now also covers the hot/pressed rows. Those rows use style 4, not style 2, and the override comment says style 2 is the one that falls back to the look of style 4. So style 4 itself should probably be unaffected, but it is worth checking that the expected colours still hold under the override.

The merged test must still pin down that a sortable header drawn hot shows the hot underline 3 pixels above the bottom, that pressed shows its lighter colour, and that a non-sortable header keeps the normal shade in both states. Every original style edge expectation must also still pass unchanged.